The command-line checker does not handle being stopped. Ctrl+C, kill or a closed terminal leaves its working folder behind in the work directory and can leave the Tidy or Java program it was waiting for still running. Nothing it had already finished gets printed. Folders left by crashed or killed runs pile up forever. Its output is also hard to parse: a file name containing a line break spreads one result over several lines, and "nothing found" style messages land on standard output among real results. Stopping should end cleanly, and every result should stay on one line.

Today the program makes a QTemporaryDir under the work directory, with autoRemove tied to the keep option. The folder is then cleaned up only by the destructor, and a signal skips that entirely. ProcessRunner waits for Tidy or Java inside a local event loop, so a killed run can also orphan that child. There is no clean-up of folders from earlier runs. Printing at the end is a flat dump to stdout: reportResultText joined with "\n", the CSS text with CRLF turned into LF, and link rows written raw.

For stopping, I want the signal to reach the program as an ordinary Qt signal from a small TerminationSignals object. The handler then runs from the event loop that runToFiles is already spinning, not from async-signal context. I create it before the run folder exists, so a signal arriving early is held rather than lost. The handler kills whatever ProcessRunner is waiting on, which means runToFiles must register and unregister its QProcess. It then prints what is finished, closes the folder the same way the normal end does, flushes stdio and calls _exit with a status derived from the signal number. I use _exit instead of returning because we may be several nested event loops deep. Unwinding from there is messy, and the scope guard would then close the folder a second time. Since _exit skips destructors, the explicit fflush and folder close are required. That also means the folder logic has to become a reusable lambda: release and report the path when kept, remove it otherwise.

For leftovers, each run claims its folder by recording its process there, probably as a pid file. At start, a run sweeps cli-* folders whose recorded process no longer exists. Folders that have no pid, or whose process is alive, are left alone. When a run keeps its folder, releasing the claim should probably stop later sweeps from deleting it. A failed claim is reported as the same "cannot write" error as a failed QTemporaryDir.

For output, I move all the printing into one printResults. The signal handler and normal exit can then share it, and the link "not 200(OK)" rule lives in one place. Every row goes through oneLine, which apparently escapes line breaks, since the test expects "line\nbreak.html" to appear as the literal backslash-n form. When a list holds a message rather than results, which the models report through holdsMessage, it goes to stderr. There I turn the escaped CRLF back into real line breaks, because a message is for humans. In the single-document case a message also means there is no tidied output to name. The CSS text is split on CRLF and its trailing empty piece dropped. Link messages go to stderr and do not trip the 200 check. Reports loaded from numbered files are always result rows.

Elsewhere, TidyRun should pass the report title and path through oneLine too. The CSS check should replace Java's English ClassNotFound complaint with a Japanese message saying where it looked. That message is shown as a message row, so it lands on stderr.

Tests should pin down several things. A successful run's expected text must appear on stdout. A failing run's text must appear on stderr and not on stdout. A name with a newline must stay one row. An empty folder must give "HTMLファイルが見つかりませんでした。" on stderr with status 1. Finally, a later run must remove a folder whose pid is at pid_max and keep both a live-pid folder and a folder with no pid.